The reading calls on Db (Query, Each, Scalar, QueryKept) currently run whatever statement they are handed. An INSERT, DROP, PRAGMA write or ROLLBACK passed to them changes tables behind the kept reads and the write counters, so cached results go stale. Such a statement should be refused with DbError before it runs.

Today Query, Each and Scalar prepare the statement, note its access and step it, whatever it is. Only Exec forgets the kept reads a write touches and bumps the write counters. So a write that slips in through a read leaves QueryKept returning old rows and WriteCount unchanged. A "ROLLBACK TO" through a read is worse, because it undoes writes the kept reads already follow. The authorizer already records, per prepared statement in access_, what is written, whether schema changed (everything) and whether a rollback occurred. The Access record should also say whether the statement is purely a read. I'll compute that once when the statement is prepared and cached: sqlite3_stmt_readonly, plus no transaction or savepoint control, plus not everything. For that, Seen needs a control flag set on SQLITE_TRANSACTION and SQLITE_SAVEPOINT.

Relying on sqlite3_stmt_readonly alone is probably not enough, because of transaction control. Parsing the SQL text would be fragile. So a private RefuseWrite(st, sql) runs right after Prepare and before Note, so nothing runs and nothing is noted. It throws when the statement is missing from access_ or is not read-only. QueryKept probably reaches it through Query, but that still needs a look. The header comment on Query should document the refusal. A test should cover INSERT, UPDATE, DELETE, INSERT … RETURNING, CREATE, DROP and PRAGMA assignment through all four calls. It should check that the data, the user_version, the ident list, WriteCount and the kept read are unchanged. It should also check that "ROLLBACK TO" inside a Transaction is refused and leaves the unit's writes in place.